Every non-empty wide string reserves room for 1024 characters, even a single letter or a short formatted number. A run keeps several names per input file, so memory use grows far beyond the text itself. String lists also grow by a fixed ten slots at a time, which makes filling a long list slower and slower. Short strings should take little room and long ones keep their current growth. Lists should grow in proportion to their size. Separately, a file name holding bytes that are not valid text should show those bytes visibly, so two different names never look the same.

Today the string's storage rule is a single step size: any non-empty text gets 1024 characters, and growth goes in multiples of 1024. A one-character string, a copy of `u'x'`, and a reused buffer after `format(u"%d", 1)` all report capacity 1024. That is fine for a few long paths, but a run holds several names per input, and each short name costs 2 KB. The growth rule for small texts has to change while the large-text behaviour stays the same: 1023 characters still fit in 1024, and the 1024th still moves to 2048.

I plan to round small requests up to a power of two, probably counting the terminator, and keep steps of 1024 above that. One character then gets 16. Sixteen characters need 32. A 100-character `substr` gets 128. Copies keep sizing to their length, so a copy of a 2048-capacity string stays 2048, and empty results such as `WideString(char16_t(0))` or an out-of-range `substr` still have no buffer. The tests need their expectations updated to match: 16 for the single character, the step to 32, 128 for the substring, and 16 for the reused format target. The existing 1024 and 2048 checks should stay.

`StringList` grows by a fixed ten, so adding n items costs quadratic copying. I want it to grow by half its count once that is larger. The first steps stay as they are (1 + 10, then 11 + 1 + 10, giving 22). The next growth, at 23 items, gives 22 + 1 + 11 = 34. The test should pin that value so filling stays linear.

Finally, names are shown through a common `shownText` helper, which the CLI progress and path display now use. Outside Windows, bytes that are not valid UTF-8 and were kept from a native name must print as `\xFF`-style escapes, not lossy replacements. In the existing platform-guarded block, I'll check that `fromPath("b\xff\xc3")` shows as `b\xFF\xC3`.